Reading the configuration file should only ever touch a regular file. Today, if Config.ini is a named pipe that nobody writes to, start-up hangs inside open() and Ctrl+C does nothing. A link to a device such as /dev/zero is read until the size bound stops it and is then reported as bad numeric input, which is misleading. Anything that is not a regular file (a device, or a pipe with or without a writer) should be refused at once with "file access denied", leaving the port setting untouched. A huge sparse regular file should still be stopped by the read bound.

Right now the config reader relies on a read bound for anything endless. The endlessFile test has two rows, a symlink to /dev/zero and an 8 GiB sparse file with "7\r\n" at the end, and both expect IoError::InvalidNumericInput with the port left at 42. That bound does its job for data that never ends. It does nothing for a FIFO with no writer, though, because the reader never reaches a read. It blocks in open() waiting for a writer, and that wait is deaf to Ctrl+C. A device that happens to yield data also gets parsed and reported as a numeric problem, when the real issue is that it is not a config file at all.

Two things are needed together. Opening must never wait, so the file gets opened non-blocking. After that the opened descriptor is checked, and anything that is not a regular file is refused with IoError::FileAccessDenied before a byte is parsed. I want to check the descriptor itself and not stat the path before opening. A stat first would still leave open() free to block on a pipe, and the path could change between the two calls. With a symlink the open follows it, so a link to /dev/zero ends up at the device and is refused, which is what I want. The bound stays in place for regular files that are absurdly long, because a sparse file is regular and passes the new check.

There are edge cases. A pipe that already has a writer and buffered data ("3\r\n") must be refused too, not read. Otherwise whether a pipe is accepted would depend on timing. In every refusal the port has to stay at its prior value. For the sparse file nothing changes: it still ends in InvalidNumericInput.

The tests change shape. endlessFile keeps only the sparse-file case and loses its data function. A new notAFile test takes rows for the /dev/zero link, a FIFO without a writer, and a FIFO with a writer, and each expects FileAccessDenied with the port still at 42. The fed FIFO needs care. I open a non-blocking reader first so that the non-blocking writer open succeeds, write three bytes, and then close the reader. The writer stays open for the whole call under a qScopeGuard, so the pipe really has a writer while the reader is under test, and it gets closed on every exit path. That needs <fcntl.h> and <QScopeGuard>. If the FIFO case regresses, the test would hang rather than fail, and that is still a clear signal.

The save side should follow the same rule. It should write only regular files and refuse pipes, terminals, sockets and folders. The capture export test that wrote to /dev/full then expects "File access denied." and no longer "Disk full.", and its CSV skip goes away because the device is refused before any text is written. Those tests need adjusting alongside this one.